The error event for a failed chat turn is built in three places: the turn stream, the chat streaming route and the approval code. The failure-to-text helper also exists in more than one copy. They can drift apart in shape or wording, which would give clients inconsistent error frames. I want one shared definition of the error event and the failure text that all of them use.

Right now the turn stream's `error_event` builds its own {type, label "Agent failed", detail, status} object. It has a private `failure_text` that rethrows the exception_ptr and returns `what()`, or "Unknown error" for anything that is not a std::exception. The approval code has an identical `failure_text`. The chat route has `route_error` with the same four keys. Three copies of one shape, two copies of one helper. The route comment promises exactly one error frame per failed turn, either the turn's or the route's, so the two frames should match by construction rather than by luck.

I'll put `failure_text` and a `turn_error_event(label, detail)` in the agent namespace, next to the other shared chat constants, with the "Agent failed" label as a named constant. Here, `error_event` keeps its signature but delegates. The route's "Chat archived" label stays a literal. The shared builder returns ordered_json, so I still need to check that it converts cleanly into this file's `Json`, and that the key order clients see stays type, label, detail, status. Existing stream tests should pin that frame text.